In the source list, a text that is too long for its column is cut off with an ellipsis. The user then has no way to read all of it. This matters most for the progress column, where a message such as a cancellation reason can be long. Hovering over a cut cell should show the whole text as a tool tip. If the row already has its own tool tip, that tip should still appear under the full text. A cell whose text fits should keep its current behaviour and show only the row's own tool tip, or no tip at all.

Today drawRow works out each cell's text rectangle inline. It takes the header section's viewport position and size, indents the rectangle by textInset, and for the source column pushes the left edge past the check box by checkRight plus textInset plus 2. It then elides the item text with Qt::ElideRight to that width and draws it. The elision therefore lives only in painting. The view's tool tip handling knows nothing about it, so a cut text never appears whole anywhere. Hovering only gives whatever Qt::ToolTipRole holds.

To decide whether a text was cut, I need the same width the painter used. I don't want to duplicate the rectangle arithmetic. A second copy could drift, and the tip would then disagree with what is drawn. So I'll move the rectangle into a private const helper, textRect(column, rowRect), and have drawRow call it too. The check box is still drawn into the full cell rectangle for the source column. The alternative of setting each item's ToolTipRole to the full text whenever rows change is worse. It would need to be recomputed on every column resize, and it would overwrite the row's own role tip.

I'll override viewportEvent and handle only QEvent::ToolTip. Every other event, and tool tips over no valid index, go to QTreeWidget. For a hit, I read the display text and the own tip. I compare fontMetrics().horizontalAdvance(text) with textRect(column, visualRect(index)).width(). If the text is cut, the tip is the text, followed by a newline and the own tip when that tip is not empty. Otherwise the tip is just the own tip. An empty result must call QToolTip::hideText, so a stale tip from a neighbouring cell does not linger. I pass rowRect as the tip's area so it closes when the mouse leaves the cell. One edge case: I measure with the widget's fontMetrics, while drawRow uses option.fontMetrics after setting option.font. These should match, but that is worth a look. The header comment and declarations need updating as well.

The test should set a long progress text on row 0 and send a QHelpEvent at the cell's centre to the viewport. It should then check that the tip is visible and equals the full text plus the row's reason when there is one. After setting "100%", the tip should fall back to the reason alone, or hide when there is no reason.